A bindings file with a single malformed line is refused outright today, so every other binding in it is ignored. Because bindings are later written back from what was read, the good lines get lost. The damaged line should still be named, and the rest of the file kept.

Right now LoadActions loads the file and runs FirstBadBindingLine over its data. If any line is not a binding of four fields, it calls RefuseFile with that line number and returns PD_E_FAIL before ReadActions ever runs. Nothing from the file is taken in. That is dangerous here, because the bindings are written back from what was read, so one bad line can wipe out every good binding in the file. I'll keep the RefuseFile call so the user still sees which line is damaged, drop the early return, and always go on to ReadActions and return 0. A real load failure still returns its code before this point.

This relies on ReadActions reading a short line as far as it goes, with missing fields left empty. That needs a look, along with the numeric-binding-without-number case. The header comment has to say the file is "named as damaged and still read." A test should load a file with one bad line among good ones and check three things: the good bindings are present, the line is named, and the result is 0.